The German texts in the adapter choice window, and elsewhere in the program, are written as hex escape sequences such as "Ger\xC3\xA4te". They are hard to read, review and edit. They should appear as plain UTF-8 text, while showing exactly the same characters on screen.

Today the Adapter_Choice_Window constructor passes its labels to the local text helper as literals that spell each umlaut as its UTF-8 bytes, for example "mehrere FTDI Ger\xC3\xA4te gefunden!" and "bitte w\xC3\xA4hlen:". At run time those bytes are the same as a literal "ä" gives when both the source and execution character sets are UTF-8. That is the default for GCC and clang unless something overrides it. So writing "Geräte" and "wählen" directly changes nothing the user sees, and it makes the strings readable. The same cleanup runs across the other German texts in the project. In some of them the escapes had to be split, as in "ge\xC3\xB6" "ffnet", because a hex escape would otherwise swallow the letters after it.

The risk is a compiler that reads or stores literals in some other encoding. That would quietly produce mojibake in this window. I want that to fail at build time, so I am relying on the static_assert added in a shared header, which checks that "ö" is stored as the two bytes C3 B6. It is worth confirming that this header is actually included by every build that compiles the window. A test can compare the label texts with the previous byte sequences.